The two serial benchmarks each carry their own copy of the same support code. That code is the wall-clock and CPU-time readers, the measurement record, and the helper that forks a fiscal-printer simulator into a child process so the CPU time measured belongs to the library, or to the raw-I/O floor, alone. The copies have already drifted. One is tied to Bematech with no fixed clock, and the other takes a family and a frozen "now". Any fix has to be made twice. I want one shared definition that both benchmarks use, with the same measured behaviour as today.

The family-wide benchmark defines `Medida`, `CpuAgora`, `ParedeAgora` and a `SimuladorFilho` class that takes a `Familia` and a baud rate. Its child process freezes the printer clock at the global `gRelogio` through `ImpressoraFiscal::ParaRelogioDoProcesso`. It then creates the simulator from `F.Nome` and `F.Opcoes`, reports the pty path back over a pipe, and blocks on the control pipe until the parent closes it. The Bematech-only benchmark repeats all of this. Its `SimuladorFilho(int Baud)` hardcodes "Bematech" with empty options and never freezes the clock. It also lacks the deleted copy constructor and copy assignment. The only reason these differ is that they were copied and then edited separately.

I'll move them into one header, `Medicao.h`, under the namespace `zuvo::bench`, and make the functions inline so both benchmarks can include it. The shared `SimuladorFilho` takes a family name, an `OpcoesSimulador`, a baud rate and an optional `std::time_t Relogio` that defaults to 0. I'm passing the name and options instead of a `Familia` on purpose. `Familia` comes from test support, and the Bematech benchmark has no reason to depend on it. It only wants to say "Bematech", {} and a baud rate. The clock also becomes a parameter instead of a read of a global. The family benchmark then passes `gRelogio` explicitly, and the global stays in that file, where both runs share it.

I need to check one edge case. The new class calls `ParaRelogioDoProcesso` unconditionally, so the Bematech benchmark now calls it with 0 where it never called it before. That only matches the old behaviour if a zero instant means "no stopped clock". I'll confirm this in `ImpressoraFiscal` before relying on the default. If zero is treated as a real instant, the default has to change or the call has to be guarded. The family benchmark calls it unconditionally with `gRelogio`, and that variable starts at 0, so its behaviour does not change either way. The header also deletes copying for both users. That is right, because a copied object would close the pipe and wait on the child twice.

Each benchmark then drops its local copies. It includes `Medicao.h`, and the family benchmark drops its direct `ImpressoraFiscal` include, which the header now pulls in. It adds `using namespace zuvo::bench` inside the anonymous namespace, and each construction site switches to the new signature. `Troca` stays local, because the two benchmarks record different things in it: one keeps the bytes read, the other a count.

The same kind of duplication sits in the simulators. Several printer families each define a static `AgoraMs` on the steady clock, and `Simulador.cpp` has another. I'll move a single `AgoraMs` into `Formatos.cpp`, add `<chrono>` there, and have `Simulador.cpp` include `Formatos.h`. The per-family copies of `kSempre` and `Byte` go away as well. That depends on `Formatos.h` declaring `AgoraMs`, `kSempre` and `Byte`, and on each family source including it. I still need to check both before building, along with whether the removed `<limits>` and `<chrono>` uses leave any include unused.

For verification, both benchmarks must build and produce the same comparisons as before. The family benchmark still has to find the library's conversation and the floor's replay byte-identical under the frozen clock. The Bematech benchmark still has to report zero `Falhas`. The simulator test suite must pass unchanged, because moving `AgoraMs` should not alter any timing.